The lister tests should not depend on the host. One of them currently requires the full Linux lister chain to answer through netlink, which probably fails on machines or sandboxes where that interface is unavailable. The "nothing from any tool" case also lives in its own test with a made-up tool. I want a smaller suite that still checks the fallback and error reporting, and passes wherever it runs.

Right now the first test expects `Listers::list` on the whole `platform::linux().listers` chain to report "netlink" as its source. It then points `listers[1]` at "/nonexistent/ss" and checks that the lsof fallback finds the loopback connection and records the exact ss problem. That opening netlink check asserts something about the host, not about the fallback logic, so I'll drop it. The fallback and problem checks don't need it.

The separate test builds a silent `/bin/true` tool in ss format plus an invented "gone" lsof tool at "/nonexistent", and expects that last tool to be reported. I'll fold it into the first test and reuse the broken `listers[1]` as the final tool. The expectation then becomes source "ss" with problems equal to `listing.problems`. This pins two things: the last tool tried is the one named, and the silent tool's empty answer adds no problem of its own. It also ties the message text to the one already checked, so it isn't spelled out twice. A short comment will say what the merged part checks.